The physics tick benchmarks cover a ball in flight, an idle paused tick and the destruction of a brick, but not the work a networked guest does to foresee its host's ball between snapshots. That per-snapshot cost runs every 10 ms on a guest and is never measured, so a slowdown there would go unnoticed. A benchmark for a guest's share of the work is wanted.

The benchmark file builds a `table` fixture whose world `t.w` and board `t.board` hold a ball inside a box of firm bricks. Each existing case times one kind of tick: the ball in flight, the paused tick, or a brick written off. A guest's foresight of the host's ball is not covered. I take that to mean correcting to a snapshot that is up to 100 ms old, running the ball forward through those 100 ticks, then stepping it 10 times until the next snapshot. I include `net/mirror.hpp` and drive a `net::ball_follower`, seeding it once with the board's ball and brick matrix via `put`, and building the pads from `get_pad1` and `get_pad2`.

To keep the snapshot realistic rather than frozen, I advance the host world with `physics::tick` each iteration, so the ball keeps meeting the box's walls. I copy its position and velocity into a running `net::snapshot`, and pass a steady clock that moves 10 ms per iteration to `correct` with a 100 ms age. Using a fixed snapshot would probably let the follower's replay take an unrealistically easy path. The host tick is counted in the timing too, though it is small next to the 100-tick replay. I call `DoNotOptimize` on `follower.ball()` so the work isn't dropped. I also widen the header comment to name the new case.